The casecalc functions that take an explicit record or fiscal state use the same names as the program-wide wrappers, such as InitCaseDefaults(data) and SetFiscalYear(state, year). Readers and the compiler have to tell the overloads apart by their arguments alone. Each of these should have a name of its own so the two layers stay clearly separate.

Today the library functions in casecalc that work on a passed-in TMvarsData or TFiscalState are overloads of the wrappers the program layer offers over Mvars and the current context. InitCaseDefaults(data) sits beside InitCaseDefaults(). SetFiscalYear(state, year) sits beside SetFiscalYear(year, flag). The same holds for ClearCase, ClearFormResults, CapCalculate, SaveCase and SaveCaseFile. The wrappers forward by calling the overload, without `::` qualification, and that is easy to misread. A wrong argument could also pick the other overload without any warning.

I'll rename the explicit-state versions: InitRecordDefaults, LoadFiscalYear, ClearCaseRecord, ClearRecordFormResults, CapitaliseValues, WriteCaseRecord and WriteCaseRecordFile. The program-facing names stay as they are, so callers of the wrappers don't change. The wrapper comments need updating to name what they forward to. LoadFiscalYear's recursive fallback for years before 2010 also has to call the new name. Every test fixture that calls these, this one included, switches over. The existing tests on defaults and on fiscal-year loading should keep passing, which shows that behaviour stays the same.